The update server's device messages use function codes typed in by hand: create, get and join a backup domain, load and activate firmware, and get token info. If those numbers drift from the device's schema, requests go to the wrong function. The codes should come from one authoritative source, the schema.

The header keeps its own constexpr numbers for the device functions the server calls: kFnBackupDomainCreate, kFnBackupDomainGet, kFnBackupDomainJoin, kFnFirmwareLoad, kFnGetTokenInfo and kFnFirmwareActivate. The frame builders put these into zerv::Request. Since the request type already comes from the zerv schema, the schema's own FN_* constants are the natural source. I'd rather drop the local copies than keep them as aliases of the schema values, because aliases still leave two names for one thing. The builders in the source file (GetTokenInfoFrame, FirmwareChunkFrames, FirmwareActivateFrame, DomainCreateFrame, DomainGetFrame, DomainJoinFrame) switch to zerv::FN_*. The header comment should point at the schema for the codes and keep the README pointer for what the functions do.

Other users of the kFn* names, such as tests or the relay, probably need the same change, so I'll search for them. I also need to confirm that each FN_* value equals the old number, or the device's behaviour changes without warning. A test should decode each frame and assert that its function field equals the matching schema constant.